The command-line tool only offers sort, shuffle, dedupe, filter-out and settings. Users who script it still cannot do everyday list work: keeping mobile, non-mobile, landline or custom-pattern lines, rewriting lines with a regular expression, padding short numbers with a prefix and suffix, generating number ranges, or saving a list whole or in fixed-size batches under the data folder. These need to be available as `keep`, `replace`, `affix`, `generate` and `save`, each with `--help`. They should behave and fail the way the program does. They must also accept Chinese text typed in UTF-8 while the files stay GBK.

The five new verbs are declared alongside RunSettings, and `keep` already maps `--kind` names to the settings patterns and runs KeepKind over the loaded inputs. What is missing is a set of tests that fix the observable behaviour of all five, plus some shared plumbing that currently gets in their way.

The biggest obstacle is how `--mode` is parsed. Today the Args constructor takes `--mode` anywhere on the line and throws a UsageError unless the value is A or B. Generate has its own `--mode` with numeric values, so any numeric generate mode would be rejected as a bad processing mode. I will have Args treat `--mode` as the processing mode only when the next value is A/a/B/b, and otherwise leave it among the verb's arguments. The top-level Run currently validates a leading `--home`/`--mode` pair by building an Args from it. With the looser Args, that check would no longer reject a bad leading mode, so Run needs to check A/B itself and set global.home directly. The alternative of renaming generate's flag would break how users are told to call it, so I am not doing that.

Two console details also need to change. OpenFolder writes the folder to stdout. `save` prints the written file paths on stdout, and a stray folder line there would break scripts and the test that reads the path back, so the folder goes to stderr with a label. AskYesNo's refusal text should tell the user plainly to run again with `--yes`. For a generate range that is probably expanded into a very large number of items, the refused confirmation should exit 0, print nothing on stdout, and mention `--yes` on stderr.

For `replace` and item data, arguments arrive as UTF-8 but files and the engine are GBK. I am adding Utf8Argument, a thin wrapper over Utf8ToGbk, so every verb converts at one clearly named point. The test replaces "hello" with 北京. It then checks that the bytes after the first two lines, 13 plus 15 bytes, are the GBK encoding followed by CRLF.

Several edge cases need pinning down. An empty custom2 pattern should fail with status 1 and the regex engine's own compile message. An unknown kind such as "fax" should fail with status 1. Non-integer `--length` should give "'seven' is not a valid integer value". A zero `--step` or `--batch` should give "Division by zero". A generate `--mode 7` should fail. `affix` should trim or accept the prefix " 0 " so that only the 7-digit line becomes "01234567#" and longer lines pass through unchanged. Generate's range excludes the start and includes the end, and backward generation from base 100 gives 97, 98, 99 in ascending order.

The test should also check that the file `generate --save` writes sits two levels below home/我的数据/其它数据 and holds the lines with CRLF. Batching 3 lines by 2 should print two paths, ending "-2-0001.txt" and "-1-0002.txt". Finally, the help test should expect every verb name in the top-level help, settings included, and check that each verb's own `--help` exits 0.